Every command-line mode of z4072 checks its own arguments in its own way, so wrong usage is handled unevenly. One mode tests the argument count, another walks through options one at a time, and --version and --help are looked at separately. The help text is written apart from the rules it describes, so the two can drift. I want one consistent set of rules across all modes. Each refusal should give a clear reason, end with that mode's usage line and exit with status 2. --help should list every mode and option in full and fit the terminal width.

Today the record options are read by a RuleOptions helper. Its take() method handles --no-repeat, --limit and --interval as it meets them. It relies on parseCount, which accepts up to ten plain decimal digits whose value fits in a qint32. reportMode checks that it has exactly two non-empty arguments and prints usage() if not. printInfo recognises --version and --help, or -h, only when the option is given alone. Each mode repeats this pattern with its own small rules and its own wording. Nothing ties the help text to what the parsers actually accept.

The cause is structural: the knowledge of what a mode takes lives inside the mode's code. I want to describe each mode once, as data: its name, its help sentence, its file count, and options that each have a name, a kind of value and a help text. One parser then reads any mode from that description, and helpText() builds the help from the same description. Writing more per-mode helpers like RuleOptions would keep the duplication and the drift. The header for version and help changes accordingly: printVersion and printHelp each take the parsed arguments and return a status. That way they become ordinary modes, not a special case checked before everything else.

The parser's edge cases need to be decided and then pinned. A whole number stays plain digits within 32 bits, so 2147483647 passes, 2147483648 and -1 do not, and "007" reads as 7. A missing value is reported the same way as a bad one. Durations must be a number of seconds above 0, so 0, nan and 1e10 are refused. A value is always the next argument, even one that looks like an option. A file name must not be empty, whether it is the --replay value or a positional file. Giving an option twice is refused. --simulate and --replay exclude each other, and --simulate given twice produces that same exclusion reason. An unknown option is reported before the file count is checked. A wrong count carries an empty reason, because the usage line already says what is expected.

Modes without options take every argument as a file, including ones that begin with dashes. devices refuses any argument with "devices takes no arguments". The unnamed window mode rejects a stray argument as an unknown argument.

For the tests, I look each mode up by name and throw if it is missing. A small verdict helper turns a parse into "ok" or the reason, so the cases can be listed as a table. For the help text, every line must stay within 87 characters. Every mode needs a line starting with "  z4072" and its name. Each help sentence of a mode or option must appear in the text with whitespace collapsed, since the wrapping may split it. I also want to run the real program with QProcess. -h should exit 0 with "usage: z4072 [MODE] [ARGUMENTS]" as its first line. "--version x" should exit 2 and end stderr with the window mode's usage, whose last line is the analyze line. "report in.txt out.doc" should exit 2 and end with "usage: z4072 report IN OUT". "devices x" should exit 2 and end with "usage: z4072 devices".

Other things need checking. The report mode probably now turns a wrong extension into wrong usage, with its reason printed before the usage line. The test target needs Z4072_EXE defined and probably a build dependency on the executable. The record, replay and simulate code has to read from the parsed arguments and no longer from its own loop.